Page handlers resolve hundreds of found links per page. Each one goes through a resolution path that builds fresh strings every time, even though most links need nothing beyond a join with the page's folder. Offering a found link should be able to use resolution storage that is kept from link to link, so that scanning a page costs less. The offered links must stay exactly the same as today.

Today offerFoundLink takes the offerer, the link, the base, baseIsFolder and resolveRootedStored. It probably resolves through FormsOfFoundLink, which returns owned strings for the tested and stored forms on every call. The text scanner calls it once for each quoted candidate that looks like a file name, and the style sheet scanner once for each url value, so a page builds strings again and again. The resolver in url_resolution keeps the folder and host joins of the current base and hands out views. To use it, I add an overload of offerFoundLink that takes a resolver, declared after a forward declaration of the class so this header does not have to include url_resolution. I keep the old signature for callers that do not hold a resolver.

The scanners pass one resolver down through offerCandidate. The views it hands out are only valid until the next resolve call, so the overload must finish offering before it returns. Tests should check that both overloads offer identical links, including links with backslashes, rooted links, links of another scheme, and runs where the base changes from call to call.